Forms currently declare their event handlers as a table of strings such as "tmrA_Timer" or "btnGo_Click", each paired with a member function. A misspelt name, or a name for a control that raises no event, gives no compile-time help and no clear report. Handlers should instead be bound by handing over the control (or menu item, or the form's Load) together with the member function. Binding to a kind of control that raises no event, such as a label, should be a run-time error reported by name that ends the program, like other failed operations. The tests need updating to match.

Today a form's constructor builds a static array of Handler<F> entries, each a string like "Form_Load" or "tmrOff_Timer" plus a pointer to a member, and hands it to handle<F>(), which forwards every name to a private bind(string_view, function). The control and the event are both encoded in that string, so the only link between a handler and its control is a naming convention that the runtime has to parse. A typo in either half turns into a string lookup at run time, and nothing in the signature says which events a control kind actually raises.

I want binding to take the object itself. A protected template on(Control&, void (F::*)()) binds a form member to whatever event that control raises, Click for a button and Timer for a timer; a second overload takes a MenuItem& for its Click; and onLoad() takes the form's Load handler. Because the caller already gets the control through control("tmrA"), a missing control name is reported by the existing "has no control named" error, and the event name no longer has to be spelt at all. I considered keeping the string table and adding validation, but that still leaves two sources of truth; passing the control removes the event suffix entirely and lets a static_assert check that the handler really is a member of a Form-derived class. The Handler struct and the string-based handle() go away.

The interesting edge is a control that raises nothing. A label has no Click or Timer, so binding to it should fail the same way other misuses do: as a run-time error named after the form and control, "frmMain.lblNote.event: this kind of control raises no event", which stops the handler and ends the program with exit status 1. The bind for controls probably needs a switch on kind with that error as the default; I still need to check how the existing error path formats the form.control.property prefix so the message matches.

In this test file, Main gains a lblNote label in its design and a bindLabel() that tries to bind a handler to it, and the constructor switches to onLoad and on(control(...)). The template member is renamed from on<N> to note<N>, since on now names the binding call. The Program test that covers End and run-time errors gets a fourth case calling bindLabel from inside btnGo's handler, expecting "went on" not to appear and no timers due afterwards. Other callers of handle(), such as the game's forms, will need converting too; I'll look through the project for them.

While here I am replacing the comma-operator chains with plain statements, and splitting the compound EXPECT_TRUE conditions into separate EXPECT_EQ, EXPECT_NE and EXPECT_FALSE checks, so a failure says which part was wrong rather than just "false".

The click test also deserves to say more: a disabled button, and an enabled one on a hidden form, should both raise nothing, while on a shown form it clicks. I'll mark each attempt in the trace ("disabled | ", "hidden | ") so the expected string shows exactly where btnGo@0 fires, and keep the check that closing frmSide is ignored while closing frmMain ends the program with status 0. Whether the runtime already ignores clicks on hidden windows needs a look; the test will pin it either way.